A file that ends in ".mp4" but is really a text playlist, such as an ffconcat script or an HLS playlist, should be refused as "Invalid video file" straight away. Today validation may instead follow the names inside it: it can open another local file, including a FIFO that blocks the worker until someone writes to it, or connect to a network address. A video handed in by a user should never make the app read other paths or reach out to servers, and validation should never hang. A test should fail quickly rather than hang if this comes back.

Validation in VideoProcessor::processVideo runs isValidVideo on a background worker, and it builds a VideoDecoder on the input path. The decoder opens the file through a MediaFile, an fd and a custom IoContext feeding an InputFormat. Its comment says containers other than MP4 and QuickTime are refused, and so are files that are not regular files. That refusal probably comes only after the demuxer has opened the input. If the probe picks the concat or HLS demuxer for a text file renamed ".mp4", the demuxer opens the entries it names before anything checks the container. An entry that is a FIFO blocks the open until a writer appears. An http entry makes a connection to that address. The worker also ignores the cancellation flag it is given, so nothing can end the wait.

The decoder is moving to open through MediaInput. MediaInput does the container and regular-file refusal itself, so a file that is not MP4 or QuickTime is turned away before any demuxer can follow names inside it. The decoder keeps a plain AVFormatContext pointer owned through that input instead of the fd, IoContext and format handles. I also want VideoDecoder to take an optional pointer to the worker's cancelled flag, so a slow open or decode can stop soon after cancellation. isValidVideo then takes the flag as a new parameter from the processVideo worker, which had been ignoring it, and cropToSquare passes the flag its worker already receives. I considered only tightening the file extension check or adding a blocklist of demuxers. The extension is already ".mp4" in the problem case, and a blocklist misses the next demuxer that follows references. Allowing only the two containers, before any probing can act on the content, closes the whole class of problems.

For the test I reuse the Run helper. Its process method gets a timeout argument that defaults to the current 60000 ms, so the existing tests are unaffected. The new data-driven test covers three rows: a concat script naming pipe.mp4, an HLS playlist naming pipe.ts, and an HLS playlist pointing at a loopback QTcpServer. The PORT placeholder in the playlist is replaced with the server's real port. The two FIFOs are created with mkfifo in the test directory, but only if they do not already exist, because the rows share the same directory.

Hanging is the failure I must not let wedge the suite. A single-shot QTimer fires after 5000 ms and opens each FIFO for writing with O_NONBLOCK, then closes it. That lets a blocked reader go, so a regression shows up as a timing failure instead of a stuck run. The run itself gets a 10000 ms timeout.

The test then checks several things. Elapsed time must be under 4000 ms, which is before the release timer fires, so a pass cannot come from the FIFOs being released. The result must be a failure with the description "Invalid video file". The server must have no pending connections, and waitForNewConnection(200) must still report none, to catch a late connection attempt.

The test needs a few more includes: QElapsedTimer, QTcpServer and QTimer, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. MediaInput's own refusal logic probably still deserves a look, to confirm it rejects the content before any nested open happens and not only after.